The test helper that adds a portrait orientation tag to a JPEG splices its bytes in three separate steps, which is harder to read than needed. It should produce exactly the same file, with the Exif block right after the start marker, in a simpler form.

Today `with_portrait_orientation` builds the result in three steps. It starts a new vector from the first two bytes of `jpeg`, which are the start-of-image marker. It appends the fixed `kApp1` segment, which holds an orientation value of 6. Then it appends everything from offset 2 to the end. The result is correct, but stitching two iterator ranges of the source around the table is clumsier than the job needs, and compilers are probably prone to warn on it.

I plan to copy the whole of `jpeg` and insert `kApp1` once at `begin() + 2`. The bytes come out the same: the marker first, then the segment, then the rest of the original. The input must still hold at least two bytes, as before. Nothing else has to change for this helper. A test should check that the output equals the input with `kApp1` placed at offset 2, and that its size grows by exactly the size of `kApp1`. Existing tests that load this image as portrait should keep passing.